HashFileTail carries its own retrying read loop, even though the project already has a shared way to read a full buffer. The same kind of duplication shows up in the trash code, where the ".trashinfo" name is built inline in two places. Each job should be done one way, so fixes to it land everywhere.

Today HashFileTail reads the last `length` bytes with a pread loop. The loop retries on EINTR, fails on an error or zero return, and advances `done` until the buffer is full. That repeats what readFull probably already does for other callers, so I want to call it here instead. readFull works from the current offset, so I first lseek to `info.size() - length`. That moves the descriptor's offset, which pread did not do. This should not matter, because the fd is opened and owned right here and is used for nothing else after. I still need to confirm that readFull retries on EINTR and reports a short read as a count below `length`, so that comparing it to `ssize_t(length)` keeps the old rule that a short read is a failure.

The edge cases stay as before. A failed lseek returns false. If the file shrinks before the read, the read comes up short and also returns false. A test should check that the hash equals XXH3 of the file's real tail, and that a file truncated below the recorded size gives false. On the trash side, the other files share one helper that builds the info name from the last path component of `trashedAs`.